The tree's reload and node expansion are not real yet. The loading tests imitate them by hand: they load a single section's rows as the top level, and they open a node by repeating the expansion steps themselves. The tests therefore check a copy of the behaviour, not what users get. I want the tree itself to reload all its top-level sections, with options to open every node, forget which nodes were open, and keep the selection. It should also open, close and refresh single nodes, show a busy cursor while it works, and report when the last top level loaded nothing. The tests should exercise that real path.

The test helpers do the tree's work for it. LoadRoots sets LOADINDEX to the queue's record count and NODEOFFSET to 1 on the one section it is given. Then it returns whatever that section's LoadSection answers, which is 4 when a full read fails before its first row. ExpandRow fetches the node record and looks up the row's section. It flips the level sign, remembers the row, starts the progress clock and calls LoadLevel directly. Reload clears the tree, frees caches and calls the helper again. None of this is TreeManager's own reload or expansion, and BeginBusy and EndBusy are empty virtuals. The tests pass against steps that the shipping code does not take.

I will give TreeManager a real Reload with mode bits, a LoadRoots that walks every top-level section, ExpandRow and ContractRows, and nested busy sections with a wait cursor. The helpers will then only delegate. Their signatures keep the unused section parameter so that no call site changes. To keep the old integer answers, ExpandRow reports 4 when the queue has fewer rows afterward, meaning a childless node was dropped. Reload reports 1 when the queue ends up empty. I could instead keep the hand-rolled helpers and add separate tests for the new entry points. That would leave two paths to drift apart, so I prefer to route everything through the product.

The real LoadRoots changes what several tests see. A level that is not linked under another becomes a top level of its own. LoadRoots answers for the last top-level section, and an unlinked tasks level has no member to range on, so it loads nothing. In the options test, the expected answer therefore depends on c.link: 0 when linked, 1 when not. In the test of child-level order, I link tasks under members, so tasks stop being a top level. This also gives Cid children, so its row becomes contracted, "-2 Cid C", where before it was a leaf. In the backward-read test I set SUPPRESS on members and tasks so that only the groups load. The suppressed last level then answers 1 on both loads, and the expected rows and the BACKWARD flag stay as they are. In the failure test the answer becomes 1 instead of 4, because the top level loaded nothing.

Edge cases I want to hold: a row that is out of range or a leaf does nothing. An already open node is re-opened only when exploding. A footer neither opens nor closes. A header only changes sign. A selection below the expanded row is restored together with the scroll position. ScrollToRow is removed from the registry file, so I need to check that no caller still depends on it.

The tests should pin down four things. Each LoadRoots answer must match the top-level layout. The row strings, including the contracted Cid, must match. Every progress bar that a read opened must also be closed. And a failing first read must leave the queue empty and the section untouched.